Reactions on a stored message are acted on as if each stanza were new. XEP-0444 sends the sender's whole reaction set every time, so adding a second emoji re-runs the first one's command. The bot should act only on reactions that are newly added, and it should still do so after a restart.

Today the note map keeps only `messageNote`: message id, note, and the second it was recorded. Reactions are handled in `carryOut` through `react(facts)`, which probably treats every reaction in the stanza as a fresh command. XEP-0444 resends the full set each time, so without memory of the previous set I can't tell what is new. I'll keep the last set per message and per sender, where the sender is a bare JID, in a `messageReaction` table in the same database. It is keyed on (messageId, sender), pruned by `kKeepSeconds` in `open` like `messageNote`, and replaced wholesale with INSERT OR REPLACE. I'm choosing a table over an in-memory map so the set survives a restart, just as the note map does.

The API is `reactions(id, sender)`, which returns "" when nothing is stored, and `rememberReactions`, which returns false on a failed write. Ids and senders go through `quotedId`, so anything over `kMaxIdBytes` is never stored. `react` must now receive the sender. The existing test that cycles reactions needs to clear the set between cases, since otherwise the repeated emoji wouldn't count as new. A further test should pin down that re-sending a set containing an old emoji triggers nothing more, and that clearing the set and reacting again acts afresh.